When no host update profile is present, the native router has nothing to answer an update check with. Today the service's packaged check always comes back empty, so a client asking "is there a newer release?" gets no useful reply. The router should instead check the product's own public release list for downloads. It should report a clear state even when nothing compatible is listed, naming the current version and the repository it looked at (parvel-app/parvel-desktop-releases).

Right now the update check is wired in the service entry point. `PackagedUpdateCheck` there returns nullptr because this build has no appcast check, so a usable profile never exists. The separate `--check-updates` command with its Go-style `-repository` flag parsing sits next to it. The result is that the router's `check_updates` hook has nothing behind it in the ordinary case. I want the runtime to own this. `Runtime::NativeRouterConfig()` should always hand back a `check_updates` callable, and with no host profile it should fall back to walking the release list of the downloads repository. Moving the logic into the runtime keeps the service binary thin. It also lets the behaviour be tested in-process rather than by spawning the staged service. The entry-point helpers and the managed-lease plumbing probably move into the installation and updates code, and that move still needs a careful look.

The test has to pin down the empty case. A release list that returns 200 with an empty array is not an error. It should produce `no_compatible_release` with the current version and the repository name in a fixed JSON shape. I'll serve page 1 from a local fake feed and point the release client at it through an environment override. I'll clear that override right after the call so later tests aren't affected, and close the runtime at the end. The reported version of 1.0.5 probably comes from the `Valid()` fixture, so the expected string is tied to it.